When a picture placement key is missing from the settings file, the placement comes out as the double getter's missing marker. As a scale, that makes the picture vanish, and saving writes it back as 1.1754944e-38. A missing key should give a new picture's starting value, silently. A text the getter mistakes for missing should be reported as refused.

Today PlacementValue takes whatever GetFiniteNumber yields if it is finite and fits a float. When the key is absent, the getter hands back kIniMissingDouble. That value is finite and small, so it passes the check and becomes the placement. A scale of about 1.1754944e-38 shrinks the picture to nothing and is written back on save. The record reader in another file has the same flaw, and I am fixing it the same way, so the two stay consistent.

I test for the marker first. If it comes back, I look at the raw text with GetValue. An empty text means the key really is missing, so I return `start` without a word. A non-empty text means something the getter reads as missing, probably one containing an upper-case F. That case goes into `refused` with the usual key-of-section wording and also returns `start`. All other values keep the existing finite-and-in-range check. A test should pin four cases: a missing key giving `start` with nothing refused, an "F" text being named, normal values passing through, and "inf" being refused.